The platform tests assume a POSIX system, so they fail or are meaningless on Windows. The temporary-folder test reads TMPDIR, expects '/' as the path separator, and assumes "/tmp". The locale-name test relies on POSIX locale variables. The suite should build and pass on Windows too. There, the temp folder should come from TEMP, with any trailing slash or backslash dropped, and both separators should be recognised. Linux behaviour must stay pinned down.

Right now the platform test file checks temp_dir() against TMPDIR, checks that it falls back to "/tmp", and expects path_separator() to be '/'. The test that derives language and code set from the locale variables depends on POSIX locale names. Neither test can hold on Windows. There the folder comes from TEMP, the native separator is '\\', and a user may still write '/'. Alongside this, settings_path in the options code stops comparing the last character to path_separator() and calls is_path_separator() instead. That way "C:/Quillon/" does not get a second separator. The test should cover that predicate on both platforms.

I am splitting TempDirFromTheEnvironment by _WIN32 rather than trying to share one body, because the variable names and expected values differ completely. For Windows I check that a backslash-terminated TEMP value and a slash-terminated one both lose their trailing separator. With TEMP unset I only require a non-empty fallback that does not end in a separator, since the actual folder depends on the machine. I also assert that path_separator() is '\\' and that is_path_separator('/') is true. On POSIX, I add that '\\' is not a separator, so a filename containing a backslash is never split. I am leaving the locale-variables test out on Windows for now rather than rewriting it.